The folder tree's Back/Forward history fills with entries the user never chose. Opening a path records every folder the lookup passes through. Deleting a folder records the items the tree moves over on its way to a new selection. Pressing F5 to refresh throws both lists away. Lookups also fail after the Desktop item has been collapsed, because the items they start from are gone. History should hold only the places the user went to, and it should survive a refresh. Separately, under Wine, folder icons show the shortcut-arrow overlay image instead of the folder's own icon.

Today `SetSelectedPath` walks from `m_hRoot` (or `m_hRootedFolder` when a root folder is set) and selects and expands each folder on the way. Every selection change probably goes through `AddToHistory`, so one call to `SetSelectedPath` leaves a back-history entry for each intermediate folder. `PathToItem` is const. It only reads the tree through `FindChildByName`, so it returns nothing for folders whose parents were never expanded. That is fine for a plain lookup, but it is not enough for finding items again in a tree that has just been rebuilt.

The clean fix is to treat an operation that selects items on its way as one history step. Before the operation I note what was selected. I record nothing while it runs. At the end I push the noted item to the back history, but only if the selection ended somewhere else and that item still exists. I considered a simple "don't record" flag set around the walk. It falls short because `Refresh` calls `SetSelectedPath` from inside its own step, and delete handling needs the same treatment. So begin and end have to nest, which means a depth counter plus the earlier updating state. `SetSelectedPath` becomes a thin wrapper that opens the step, runs the existing walk (moved into a helper), and closes the step.

For `Refresh` to keep the history, the entries have to be written down before the tree is torn down and looked up again afterwards. Special items without a path, such as the Desktop, My Computer and Network, are noted by which special item they are. Other entries are noted by path. The new tree is mostly unfilled, so the lookup must fill folders as it goes. I'll split `PathToItem`'s body into a walk that takes a populate flag. The walk fills a parent only when it has no children yet but still carries the has-children flag, then searches it with `FindChildByName`, mapping `TVI_ROOT` to null as before. `PathToItem` calls it without filling, so the const_cast does not change any state. `ForgetItem` must also clear the noted "from" item, so a deleted handle never reaches the history.

The collapsed-Desktop problem is separate but sits on the same walk. It seems collapsing the Desktop drops the special items beneath it, and both walks start from those items. So before walking, when no root folder is set and `m_hRoot` is a real item with the has-children flag but no children, I'll populate it again. The same helper serves both the filling walk and `SelectPathOnTheWay`.

The icon issue is in `GetIconIndex`, which asks `SHGetFileInfoW` with `SHGFI_LINKOVERLAY`. That flag only matters when an icon handle is requested. We ask only for the system image list index, and under Wine the flag turns that index into the overlay's. I'll drop it. The index stays the same on Windows, so this should not change what Windows shows.

Tests should check several things. A lookup from the fixture root to `a\deep` adds exactly the starting path to the back history. Selecting b, c and d, going Back to c and deleting c leaves the previous sibling b selected, keeps the back list unchanged, and leaves only d in the forward list. F5 then runs one refresh and keeps both lists, with entries found again by path.